The statistics boxes on the parameter page are capped too low for large plans. Flight time stops at 59 minutes, strips at 1000, path length at 100000 m and pictures at 10000, so a big area shows a clamped number and not the real one. With planning now able to handle plans of around a million pictures, these boxes must show the true strips, path length, picture count and flight time of even the largest plan the planner accepts. Otherwise the figures a user relies on are wrong.

Today the four result boxes are read-only NumberBox fields with small maxima. NumberBoxFlugzeit uses 59, which suits a minutes field on a clock but not a total flight time. NumberBoxStreifen is limited to 1000, NumberBoxWeg to 100000 and NumberBoxBilder to 10000. The box probably clamps to its maximum when set, so anything past those limits shows the limit. The planning benchmark even carries a note that the box stops at 10000 and that the disc marks give the real count. Now that a plan can reach about a million pictures, which the planner's cap on picture count allows, these numbers are plainly wrong.

I could keep the caps and warn when a value hits them, but the boxes exist to report totals, so the simpler fix is to raise each maximum well past anything the largest allowed plan can produce. I plan 1e9 for strips, pictures and minutes, and 1e12 for metres of path. I leave NumberBoxFrameS and the area box as they are. They need no change: the interval cannot grow with plan size, and 10000000 ha is already far beyond any plan. I still need to check that NumberBox stores and formats such large Integer values without going to exponent notation or overflowing.

A test should run a plan with about a million pictures, for example a 1 km square with a photo base and spacing of 1 m. It should then check that NumberBoxBilder reports the real count, not 10000, and that Weg, Streifen and Flugzeit agree with the plan's totals. The planning benchmark's report can then read the picture box directly instead of counting marks.